The serial link should talk to the device through the plain POSIX terminal interface, without depending on Qt's serial-port module. Everything the exchange relies on today must keep working. The port opens raw at 8N1 with no flow control and is held exclusively. DTR stays off. Stale input is dropped at open. Waiting for bytes keeps the window responsive, costs no processor time while idle, and never times out early. A device that disappears, such as a pulled adapter or a closed pseudo-terminal, must be noticed and reported to the owner exactly once.

Today SerialDevice wraps a QSerialPort. Opening it sets 8N1, no flow control and DTR off, then clears pending input. waitForData runs a nested QEventLoop that quits on readyRead or on a precise single-shot timer. A lost device is detected by watching errorOccurred for ResourceError, closing the port and queuing reportLost. Each of these jobs is done by the module I want to stop depending on, so I have to do them myself on a file descriptor.

For open, I use ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Exclusive use comes from flock with LOCK_EX|LOCK_NB, and EWOULDBLOCK becomes "in use by another program". I add TIOCEXCL on top of that. tcgetattr failing means the path is not a terminal, so the message says "not a serial port". I use cfmakeraw so every byte from 0x00 to 0xFF passes unchanged, then force CS8, CREAD and CLOCAL and clear parity, CSTOPB, CRTSCTS and the software flow bits. DTR is cleared with TIOCMBIC, and I ignore the result because a pseudo-terminal refuses it. tcflush with TCIFLUSH replaces the old input clear. Baud rates go through a small table of the B-constants from 1200 to 115200. Anything else fails with "unsupported speed", rather than being passed on and silently misconfigured. Every failure path after the open has to close the descriptor, which is why I use a small fail lambda.

Reading becomes event-driven: a QSocketNotifier on the descriptor calls readAvailable, which drains into a QByteArray. readByte then takes bytes from that buffer at readPosition_, and resets both the buffer and the position once it is emptied. Hangup detection needs care. With VMIN set to 1 and the descriptor non-blocking, a read with nothing waiting fails with EAGAIN, so a read of 0 can only mean end of file. Any error other than EINTR or EAGAIN means the device is gone. In both cases lost() closes the port, which also ends any wait, and queues reportLost so the owner hears it once, after the interrupted wait has returned. Closing deletes the notifier first, so it cannot fire again on a stale descriptor.

For waiting, I replace the nested QEventLoop with a flag loop: processEvents with WaitForMoreEvents until waitEnded_ is set. endWait sets that flag when the timer fires, when readAvailable has taken in data, or when close runs. This way each round blocks on real events instead of spinning. The timer stays a PreciseTimer, and the nanosecond timeout still rounds up to whole milliseconds.

Writes go straight to ::write in a loop. EINTR is retried. On EAGAIN I poll for POLLOUT, bounded by one second plus one millisecond per byte, as before. The function returns what was actually written, and that is 0 if the port is closed.

The header loses QSerialPort and the QEventLoop forward declaration, and gains the descriptor, notifier, buffer, position and wait flags. isOpen becomes a check that fd_ is not negative. The build setup probably still links the serial-port module, so that needs a look, as does any other user of it.

A pseudo-terminal pair makes a good test. Bytes written on the master should give Data from waitForData and come back unchanged through readByte, including 0x00 and 0xFF. An idle wait should return Timeout and not before its deadline. Closing the master should make isOpen false, make waitForData return Closed, and trigger reportLost exactly once. A second open of the same path should fail as in use, and an unlisted baud rate should be refused.